The time track source, and the tests and screenshot tool around it, do not follow one consistent layout. Function bodies open their brace on a line of its own, some lines run well past the width the rest of the project keeps to, includes are not strictly in sorted order, and access specifiers sit flush with the class keyword. Running the project's formatter over these files today would produce a wall of unrelated churn in the next real change. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later changes stay small and readable.

The time track file holds the slider (TimeTrackWndProc) with its gesture handling and the scale widget (TimeCoordWndProc) with its label layout helpers. Every function definition there except leftOf opens its body with the brace on the following line. Several statements are longer than the column width the formatter enforces: the three subControlRect calls in channelRect, the signature of place, the one-line body of leftOf, and the loop in layout that builds the label texts. The include block lists QWheelEvent between QMouseEvent and QPainter, which is out of alphabetical order. None of this is wrong in behaviour; it is simply not what the formatter emits, so any formatting pass rewrites it.

The same drift shows in the neighbouring test files and the screenshot tool: Allman-style braces, over-long QWheelEvent and QCOMPARE calls, unsorted includes, and private and private slots labels at column zero rather than indented by half a step. Fixing only the time track file would leave the others producing churn, so I reformat all of them together and keep the change purely mechanical.

I let the formatter do the work rather than adjusting lines by hand. Hand edits would match the rules only where I noticed a difference, and the point is that a later formatter run changes nothing. I also take care not to touch logic while I am in these files: the comments about gestures, auto-repeat and focus stay word for word, and the order of calls in mouseReleaseEvent, keyReleaseEvent and wheelEvent must remain exactly as it is, since that order carries the meaning those comments describe.

The edge cases are the places where a formatter can change meaning or readability rather than just whitespace. Moving QWheelEvent after QStyleOptionSlider in the include block is harmless because Qt headers do not depend on inclusion order. Collapsing the empty body of the TimeCoordWndProc constructor onto its initializer line keeps the same members initialised. Where a trailing comment in the scroll test gets realigned with the comment on the following line, the text itself stays unchanged. A braceless if whose body is a wrapped QCOMPARE still binds to the following else, since only the argument list moves onto a second line.

Beyond the time track file, the scroll test, the time track test and the screenshot tool need the same treatment in this change, and probably other sources in the project do too; those still need a look so the whole tree is consistent rather than just these files. The build configuration does not need to change, since no identifier, file or dependency is added or renamed.

For testing there is nothing new to pin down in behaviour, and I add no test. What matters is that the project builds and the existing time track and scroll tests pass untouched in substance, confirming the reformatting altered no logic, and that running the formatter again over these files now leaves them byte for byte the same.